Looking up a product in the app by a scanned code or barcode is slow. Every lookup searches inside the codes, names and barcodes of every product, even when the text is exactly one product's code. Such a scan should come back quickly, and a code that names one product should answer that product alone, not every product whose name happens to contain it. Any text that is no product's code should still be searched as it is today. The price-table product listing is also slow on large tables, and its rows come back in no fixed order. Both matter because stores scan and sync constantly.

ProductSearchSql matches the text inside the code, name and both barcodes, so the server reads every product whatever the text is. ProductPricesSql calls the stored function getpreco once per product-table row, and it has no ORDER BY, so the order of the list depends on the plan the server picks.

For the search I want a first query that puts LIKE on p.codigo, p.eancomercial and p.eantributavel with no wildcards around the text, so each column's index can serve a range. The fallback to ProductSearchSql runs only when that query finds nothing. I use LIKE rather than =, because = would ignore trailing blanks while the search inside counts them. With LIKE the comparison is the same as inside: case is ignored, trailing blanks count, and % and _ are wildcards. So anything the exact query finds, the search inside would also have found, and the first query cannot return a product the old search would have missed. The name stays out of the exact query because a containment match on it can use no index. The subtree filter, the grouping and the name order are kept the same as in ProductSearchSql. SearchAppProducts has to try the exact query first, and both header comments need updating.

For prices, I reproduce getPreco's rule in one window pass instead of calling it per row. The price is the newest live row of each product and table, by its change time or else its creation time, with ties going to the lower id. First_value takes precofinal only when that row is live, and live rows are ordered first. So a product whose rows are all deleted gets a null and falls back to p.tpreco01. I still need to confirm that getpreco really follows this rule, and that the server supports window functions. The list gets ordered by table, product and row.

Tests should pin these cases: a code and its lower-case form, both barcodes, a code that also appears in another product's name (only the owner should come back), a partial code that falls back to the full search, and a deleted product's barcode, which should find nothing.